The demo-scene frame-rate benchmark only measures the scene as it ships, with its two lights, once per quality preset. The forward pipeline can now lay down depth before the light passes, and I want to know whether that pays off on a real scene: with two lights and with more lights, on the specified quality preset and on the software preset. Extend the demo benchmark so it runs every combination of preset, light count (the scene's two, or two extra non-shadowing lights) and depth pre-pass off or on. Each run should still report its "fps" counter.

Right now BM_DemoFrame takes a single argument, the preset, and has two registrations: PRESET_DEFAULT and PRESET_SOFTWARE. It loads the demo scene, puts a perspective camera at (0, 1.5, 9), gets pipeline 2 as a plain KxPipeline, turns on post-processing and anti-aliasing, renders one untimed frame so the materials compile, and then times frames. The forward pipeline, KxDefaultRendering, now has setDepthPrePass, but nothing in this benchmark calls it.

I'll register the benchmark with ArgsProduct over three axes: preset {DEFAULT, SOFTWARE}, lights {2, 4} and prepass {0, 1}, with ArgNames matching. To call setDepthPrePass, pipeline 2 has to be cast to KxDefaultRendering*, the same way the cubes benchmark and the forward test do it. The extra lights are new KxLight objects linked under the demo root, with a radius of 20, casting no shadows, placed at x = +3 and x = -3 at height 3 and z = 2. Keeping them free of shadows means the numbers measure lighting and overdraw, not extra shadow-map passes.

Some edge cases need care. The light loop has to check `demo` first, so a missing scene file still goes to the "demo scene missing" skip and never dereferences null. The loop runs while i + 2 < range(1), so "lights" counts the total, and two means no extras. The lights have to be unlinked and deleted before Kalvex::free(), and that cleanup has to run on the skip path too. I'll set the pre-pass before the untimed first frame, so its depth-only programs are compiled there and not inside the timed loop. The flag is left on at the end. That is probably fine because Kalvex::free() runs right after, but it's worth checking whether the pipeline state survives into the next benchmark instance. The header comment should also describe the new light and pre-pass axes.

This is a benchmark, so what it pins down is coverage: all eight combinations run and each reports fps. The forward test that checks the pre-pass renders the same picture is what covers correctness.